Scenes where items aim at a target while parented under other items that also aim become very slow to evaluate. A deep chain of such links can take practically forever to compute a single world frame, because the cost grows exponentially with the depth of the rig. Rigs built this way, such as a long chain of nulls where each link points at the first, are legitimate and should resolve quickly. Asking for any item's world frame at a given time should give the same result as now, in time that stays reasonable as such rigs get deeper.

Today `world` builds an item's frame by calling `local` on the item and on each ancestor in turn. `local` calls `rotation_at`, and when the item aims at heading or pitch, that calls `world` twice more: once for the target's parent and once for the item's own parent. In a chain where every link aims and sits under another aiming link, each level's `world` call brings back the whole stack above it several times. Nothing is remembered between these calls, so the work branches at every level and grows exponentially with depth.

I want to remember world frames already worked out within one evaluation. A map from `LWItemID` to `ItemFrame` is enough, because every frame in a single request is taken at the same `t`. That means the map must not outlive the request. The public `world(id, t)` keeps its signature and creates a fresh map. It hands the map to a private overload, which passes it through `local` and `rotation_at`. The overload checks the map before computing and stores the frame afterward. Missing items still return a default `ItemFrame` before any lookup, so nothing bogus gets cached. The ancestor loop still calls `local` on each parent, but the nested `world` calls inside it now hit the map, so the cost stops multiplying. Self-dependent aims are already refused elsewhere through `needs_frame_of`, so recursion through the map should not loop. The header needs `<map>`, a private type alias with a comment saying why it exists, and the new parameter on the private declarations.

The test should build a deep rig: forty nulls, each parented to the previous one and aiming at the first, with a camera at the bottom. For every item after the anchor it should check that the world frame's forward vector points at the anchor. That pins down correctness, and it would also hang without the memo.